Starting a search on an HTML page or a saved web archive before the page has been displayed for the first time goes wrong. The text is not laid out yet, so the search runs, finds nothing, and reports "no match", which is misleading. Such a start should be refused (return 0, post nothing), just as an empty query is. Other documents, and web pages that have already been shown, should search as before.

Today App_searchStart refuses only when there is no viewer or the query text is null or empty. Otherwise it allocates a StartRequest and posts it. For a web page whose FvPage still has firstDisplayPending set, the text is not laid out yet, so the search can only end by reporting no match. The bad outcome comes from timing, not from the query, so the fix belongs at the entry point. I'll check the viewer's page before allocating anything: there must be a page, firstDisplayPending must be set, and the page must have a url. Then I take the URL path with Url_getPart(UrlPart_path) and classify it with Mime_typeFromFileName. Ids 11 (HTML) and 17 (web archive) mean "web page". I'll keep those ids as named constants in this file, since I'm assuming this extension table has no named ids. If getting the path fails, or the name has no extension, I fall back to Mime_idDefault, and the search starts as usual. The path string must be freed with Mem_free on every route; if it is null, the free should be harmless.

The test should set page->url and firstDisplayPending on the app thread and then check what App_searchStart returns. Pending .html, upper-case .HTM and .mht must all be refused. Pending .txt and a name with no extension must still post. A .html page that has already been displayed must post. The .HTM case relies on the mime lookup ignoring case, which is probably true but should be checked.